The command line accepts any readable folder as a project folder, even one that holds no configuration at all. A mistyped path or a wrong folder then goes ahead silently. Such a folder should be refused up front as not a project folder, with a reason the user can act on.

Today CliCall::projectFolder only asks folderFault whether the path is a folder that can be read. That is the whole check, so an empty or unrelated directory passes as a project. I want a test in project_folder, next to createProjectFolder, that says whether a folder holds a configuration. Set_Files already gives the document paths for a folder. The test counts any of the five documents, or the bin folder. The bin folder matters because createProjectFolder makes it while a fresh configuration has no document yet.

I check exists() or isSymLink() because a dangling link or an unreadable document should still count. Reading it later gives the real reason, which is better than calling the folder "not a project". The place of the folder in the workspace plays no part. projectFolder then reports "it holds none of the five documents and no bin folder". Tests should cover an empty folder (refused), a folder holding only a bin, one holding only a broken link, and a freshly created configuration (all accepted).